When a map build ends, the window and mapzip each need to say how it went in their own words. Today mapzip has to guess which message box was the left-out warning so it can drop it. The host should get the build's ending once, with a text for each front end, so neither one guesses.

Right now the host interface has showMessage and showDelivered for messages, alongside clearOutput and appendOutput. The command-line host holds back every Warning message and prints them in report(). When the outcome is PackedWithMissing it drops the last one, guessing that this was the left-out box. That guess is fragile: any other warning raised late in the build gets swallowed, or the box slips through. I'll add a virtual showBuildMessage taking a BuildMessage from package/BuildOutcomes.h. It carries a title, an icon, an optional archive, and separate windowText and commandLineText. The default handles the window. An empty windowText shows nothing. An archive goes through showDelivered, and without one it goes through showMessage.

mapzip overrides it to print commandLineText when there is any, and stops holding back warnings entirely. It no longer needs the m_warnings bookkeeping, and showMessage just prints. The build code probably still has to be changed to call this once at its end instead of raising its own boxes; that needs a look. Tests should pin down several things: an empty windowText shows nothing, a message with an archive goes to showDelivered, and mapzip prints only its own line and keeps other warnings.